With many downloads running and no speed limit set, every download that starts or changes makes the speed limiter walk over all lanes again. With a thousand downloads this costs time for each one that starts. When nothing is limited, lanes should just read freely, without a full pass for every change.

Right now TSpeedLimiter::Changed, unless it is called while refilling, switches the refill timer off when AnyLimited() is false, or on when a limit exists and the timer is not yet running. After that it always calls Share(0.0) to recompute the shares. So even with no limit at all, every start, stop or change of a lane re-shares across every lane. That makes it quadratic over a batch of starts. The re-share without a limit only matters once, when the last limit has just been removed, so the lanes get their unlimited shares back. After that, more passes change nothing.

I want to remember whether the last shares were made under a limit. I'll store that in a new member shared_, false by default. Changed returns early when nothing is limited and shared_ is already false. Otherwise it sets shared_ to the current limited state and shares. I could skip Share whenever nothing is limited, but then lanes would keep the capped shares left over from the limit that was just lifted.

The timer handling stays ahead of the early return, so it behaves as before. One thing needs a look: a new lane added while nothing is limited must probably read freely without any Share call.

Tests should check three things. Adding many lanes with no limit does not re-share them. Removing the last limit re-shares them exactly once. Setting a limit again shares as before.

Separately, brindle-cli's list refill per change is the same kind of cost. The ListShown service flag covers that.